When `sheetexport arrows` gets a bad `--every`, the mistake is only reported after both work files have been read. If the files are also wrong or missing, the user gets a read error (exit 1) instead of the usage error (exit 2). The check also depends on the grid: its upper limit is the larger grid dimension. Every usage mistake in `rhoa` and `arrows` should be reported before any input is read. `--every` should accept any whole number of cells from 1 up, and its message should say so.

Right now `run_arrows` reads the X and Y work files first and only then calls `arrow_step`. That function parses `--every` and checks it against `std::max(grid.nx, grid.ny)`, taken from the loaded grid. So a bad value cannot be rejected until both files are read and paired. `--convention` and `picture_request` are already checked earlier, which makes `--every` the odd one out. In `run_rhoa`, `--mode` is already checked before `load_pair`, so that command is mostly in order. Its usage case in the test table just doesn't prove it yet, because it names files that exist.

The root cause is the upper bound. It is the only part of the check that needs the grid. One fix is to split the check: parse early, then check the bound after reading. But that still leaves a usage error that can only appear after input has been read, and two places that report the same option. I'd rather drop the upper bound. A step larger than the grid is probably just an extreme thinning of the arrows, not a contradiction. I still need to look at how `ArrowMap`'s step is used when drawing, to confirm that a step beyond `nx` or `ny` still gives a sensible picture (probably a single arrow) and not an empty or broken one. So I'll write an `arrow_step_option` that returns `std::optional<int>`: nothing when `--every` is absent, and otherwise a value that must parse completely with `std::from_chars` and be at least 1. The message becomes "bad --every '…' (a whole number of cells, 1 or more)". `run_arrows` calls it right after the convention choice and before `picture_request`. Once the grid is known, it fills the gap with `every.value_or(default_arrow_step(geometry_of(x)))`.

The parsing edge cases stay as they are. Trailing junk fails the `end` comparison. Negative numbers and zero fail `every < 1`. Values too large for an `int` make `from_chars` report an error. An absent option still falls back to the grid-based default, and that default can only be computed after reading, which is fine because it can't fail with a usage error.

While I'm here, I'll simplify the pair plumbing. `PairInput` holds a vector of paths next to an array of fields that starts empty. `pair_input`, `load_pair` and `responses_of` pass that half-filled struct around, which hides the order that matters: operands, then options, then reading. Replacing it with the operand vector, a `read_pair` that returns both `GridFields`, and a `responses_of(fields, files)` makes that order clear in both `run_rhoa` and `run_arrows`. The `ExportError` rethrow that prefixes both file names stays the same, so the "polarizations X and X, not X and Y" case keeps its wording.

Other places that need updating: the test table's expected `--every` message, and any help or usage text that mentions "1 to" for `--every`. That text still needs a search, since it may live in another file.

The tests should fix the ordering, not just the text. The `arrows` case with `--every 0` should use files that don't exist (`gone_x.wkf`, `gone_y.wkf`) and still expect exit status 2 with the new message. That can only pass if the option is rejected before any read. The same goes for the `rhoa` `--mode xx` case, which should also switch to missing files to lock in the order that already holds there. A short comment in the table should say that usage errors come before any input is read. The existing cases for a missing second operand, the X/X pairing error and the bad convention should keep passing unchanged.